A document made of huge floods of tiny elements can make the HTML builder allocate far more memory than the input's size suggests. Millions of empty table rows and cells, paragraphs, breaks, images or form fields each become a laid-out box with its own overhead, so a few megabytes of markup can swell to gigabytes. Building should keep its memory roughly proportional to the input, with a fixed allowance on top. Past that point the document should still load and show all of its text, degraded to plain flowing lines, instead of exhausting memory.

Right now the builder makes a box for every construct it meets. The only brake is the nesting limit in EnterConstruct, and flat floods never hit it. In the table reader, StartTable builds the table, table block and caption block. ReadTableRowTag makes a TCellList for every row, and ReadTableCell makes a TCellObj for every cell, whose FCell also becomes the new SectionList. Nothing here counts what all of this costs. Other files are getting a byte budget, with Spend charging an estimated size per box and OverBudget reporting when it has gone negative. This file has to take part in it, or tables become the obvious way around the budget.

So StartTable charges the three table objects plus three BlockOverhead units. ReadTableRowTag charges a TCellList plus CellOverhead, and ReadTableCell charges a TCellObj plus CellOverhead. These are estimates measured on floods, not exact accounting, which is enough. I could refuse to start tables once over budget, but that probably happens elsewhere through EnterConstruct.

The harder case is a table that is already open when the budget runs out. At the top of ReadTablePart, I intercept only when we are over budget and the current SectionList is the open cell's content. In that case a TR, TD or TH start tag adds a forced break through BreakInsteadOfBox, advances, and reads the following content with DoBody(TableTermSet) into that same cell. The matching end tags are simply skipped. All the text survives and flows on in one cell.

The condition that SectionList equals T.Cell->FCell guards against being outside a cell. Examples are a caption, or a row with no cell yet. There the normal path has to run, otherwise the content would have nowhere to go. BreakInsteadOfBox avoids doubled breaks, and the shared break reserve turns further breaks into spaces, so a flood of cell tags cannot grow without limit through line records either.

Tests should set BoxBudgetBytes small and then check three things. A table with many rows still has all its cell text. Peak memory stays bounded. A normal table under budget builds exactly as before.